Loading saved game state loses or mishandles progress in several ways. A missing user file is not brought back from a good backup. A backup that cannot be used may later be overwritten by a save. Any XML file with no root element (default, user, bonus level list, advertising links) should be reported as unreadable, not crash the game. A second profile with an already-used name is dropped. An active player with no matching profile is kept as is. Hi-scores are taken unsorted and uncut. Wanted: nothing is silently lost, each repair is logged, and the first save keeps it.

Today the load path handles only one bad case well: an unreadable user file is set aside under an "unreadable" tag and a good backup is tried. A missing user file never gets that chance. A backup of another version, or a damaged one, is just skipped and left as GameInfo.xml.bak, where the next save can replace it. Files are parsed and then their root element is used directly. A document that parses but holds only a declaration and a comment has no root element, so RootElement() returns null, and that is probably a crash. Profiles go into a map keyed by name, so a second "Ann" is quietly dropped. The active player name and the hi-score list are taken as the file gives them.

I plan to gather the backup logic in one place, RestoreBackup in the state code. It runs whether the user file is missing or unusable. The backup is read whole, and it is rejected if it fails to parse, has no root, or (when a default exists) has a different version. A rejected backup is set aside under "unreadable" or a version tag such as "version-0", so no save can overwrite it. If the backup is usable and the user file has to go, the user file is first copied aside, then replaced with one durable write. At every instant one of the two files is whole, and the backup itself stays untouched. A kill mid-restore therefore loses nothing. That is why I copy and then write instead of renaming the user file away first. The companion kill test gains a restore phase, kRestoreKills, that uses a shared KillDuring helper.

A missing root must be its own check everywhere a document is read. That covers the default file, the user file, BonusLevelList.xml and klv_links.xml. Each logs its usual "Can't load …" line plus "holds no root element". A bad default must not cost the profiles from a good user file, and advertisingLinks must stay empty. The level-list test changes to match: a missing bonus list stays quiet, but a broken or rootless one is now logged.

For repeated names I keep every profile and file each later one under the first "name N" from 2 up that is still free, logging "a second player named "Ann" is kept as "Ann 2"". Names are taken in file order, so the sequence Ann, Ann, "Ann 2", Ann yields Ann, "Ann 2", "Ann 2 2", "Ann 3". The stored name must match the map key, or the next save would bring the collision back. After loading, an active player with no profile falls back to the first profile in map order, with a log line. With no profiles at all the name becomes empty, so the start script makes the first player as on a first start. It is logged only if a name was actually given.

Hi-scores get a stable sort, best first, and are cut to the list's length. Equal scores keep their file order, which the test pins by expecting "P12" before "Tie", both on 220. A line mentioning hi-scores is logged only when the order or length changed, so a sorted three-entry file stays silent.

The tests should pin every pairing of a missing, unreadable or rootless user file with a good, other-version, damaged, rootless or absent backup. Each should check that Ann returns exactly when the backup is good and that "restored from" is logged then. After the first save, each set-aside file should still exist with its exact text, and the log should name where it went. Further tests cover the renamed profiles after a save and reload, and an active player whose new score survives a save and reload.